Table cursors over SQLite often read far more rows than they need. This happens on seeks and ranged walks, and it is worst on text keys with a collation or on ranges over key parts that can be NULL. SQLite does not search the index by every key part the statement compares. Instead it scans, or it picks the wrong bound. The statements should search the index by all compared parts. Ranges over nullable parts must still return the same rows in every direction.

Today each KeyPart carries a single expr, which is the quoted column with " COLLATE name" appended for text parts. lexCondition uses that expr on the left side of its comparisons. It only emits a single row-value comparison when no part is NULL, all parts run in the same direction, and the walk goes greater or every field is Required. SQLite uses a row value such as (a, b) > (?1, ?2) to search the index only when each left-hand part is a bare column. A collated expression therefore defeats the seek. To fix this I split KeyPart into column and collate, keep expr for the callers that still want both, and put the collation on the parameter side.

I also give rangeCondition flags for whether its start and end are to be searched by. A bound that is not searched by becomes "+column", so SQLite checks it row by row and never prefers it over the seek's own bound. Nullability matters too. rangeNotNull tells lexCondition how many leading parts the range guarantees to be non-NULL, so it can treat those parts as required. Tests should pin two things: EXPLAIN QUERY PLAN must search every key part, and walks forward, backward and with a write before each step must return identical rows on ranges with NULL parts.